The Auto Frame tool updates the frame text only in memory, so the choice is lost when the application restarts. It also stores whatever the dialog returns even when the user cancels. Auto Line has the same flaw: it remembers the dialog's input after a cancel. The frame text should be written to the settings file, and a user should see a warning when saving fails.

Today `autoFrame` assigns `FromQ(dialog.frame())` to `m_session.settings().autoBoxText` whether or not the dialog was accepted. Nothing writes it to disk, so it lasts only for the session. I will route it through a helper in the settings layer, `settings::StoreAutoBoxText`. It takes the new text, the live settings and `m_session.folders().settingsFile()`, and returns an error string. When that string is not empty I show it with `MessageBox::warn`, using the dialog's window title. The focus return and the early exit on cancel or empty frame stay the same. Keeping the file I/O in the settings code is better than opening the file from this command class. I still need to check that the helper updates the in-memory value as well, so later dialogs show the saved text.

`autoLine` has the same shape of bug. It copies `dialog.memory()` into `m_autoLine` even on cancel, so I move that assignment inside the accepted-and-non-empty branch. The UI test should read the settings file and check that it contains `AutoBoxText=*`, rather than only comparing the in-memory string. While I am in that test, the auto-wrap case's fixed wait can become a `QTRY_VERIFY` on the displayed line count.